Streamed Ogg music has several failure modes. A file with a long run of zeros after its last page takes a very long time to open. A stream whose pages carry another serial number or bad checksums can corrupt memory when it seeks back to loop. A file that grows or changes after its sound was made is reopened for each play or loop without being checked again. A stalled disk read during output can block the game's own calls to the mixer. Streams should open quickly and loop exactly as their whole decode plays. A file refused on reopening should stop its channel with a logged reason, and slow reads must not block other mixer calls.

Right now `OggStream::Open` runs a `stat` on the path once, refuses anything above the streamed limit, and then hands the path to `VorbisReader::OpenFile`. Later opens skip every check: `PlaySound` builds an `OggStreamCursor` and only asks `IsOpen()`, answering `FileBad` if that fails. So the size limit protects the first open only. A file that has grown since then is opened again with no checks at all, both by a new channel and by a playing channel that reopens for its loop.

The slow opens come from libvorbisfile's search for the last page. It walks backwards, and through a sparse tail of zeros its cost grows with the square of the tail's length. The test comment records 14 s for 64 MB. I want every open, first or later, to go through one checked path. That path opens the file itself and uses `fstat` on the descriptor, not the path, so the check applies to the file actually read. It refuses anything over the streamed limit, finds where the last whole Ogg page ends, and gives the reader only that range. I accept up to 64 KB of trailing bytes. Anything more is refused with "no whole Ogg page ends within its last 64 KB", and a refused reopen should also log that the channel stops playing.

For looping, I don't want to trust libvorbisfile's seek back to the start. The fuzz corpus file PcmSeekCorruptsMemory.ogg mixes in pages of another serial number and pages with failing checksums, and seeking in it corrupted the heap. The stream should loop where its own decoding ends, the same way the decoded sound does, so stream output must match the whole decode sample for sample. The same applies to a file whose first page of sound is missing: decoding resumes after the gap, and the loop has to follow that.

The lock issue is separate. If `Render` reads a file while holding `mMutex`, a stalled disk freezes `SetVolume`, `GetVolume` and `Stop` from the game thread. My plan is to do stream reads outside the main lock and keep a separate render mutex. `Init` then takes that render mutex before reserving room in the new waiting and resuming lists, because `Render` walks those lists without `mMutex`. A channel stopped while its read is still waiting must be released once the render finishes.

Edge cases I need to cover. The trailing-bytes bound is inclusive: exactly 64 KB passes and one byte more fails. A 4 MB tail fails with the logged message. A file grown to 300 GB, with its last page copied to the new end, is fine in structure but wrong in size, so only the size check catches it. Streams that announce a final granule of 0, -1 or 2^40 must still loop on their decoded length. I also have to turn `Open` failures into the right `Result` for `PlaySound`, so a missing file reports `FileNotFound` rather than `FileBad`. That probably needs a look where the audio manager logs "cannot be played".

The tests should pin each of these down. The tail sizes are checked against Ok or FileBad, plus the log line. The damaged streams, including the gap case, must match their decoded twins and still be sounding on the second pass. The fuzz file is played for three lengths and compared. The grown-file case needs exactly two "cannot be loaded" lines, one "stops playing" line, and the playing channel's handle turning invalid. For the stall, a gate hooked in through a static read callback on `VorbisReader` holds the read while an async frame of mixer calls must finish within 30 seconds. After release, `GetPlayingCount` must be zero.